The exchange benchmark already measures the tool's own time for a whole configuration Read in the window shown, but it only prints the raw numbers. It never checks them against the Read goal that bench_config applies: own time at most 1.5 x the raw exchanges. A reader has to work out the verdict by hand. The benchmark should report that goal and whether it is met, with the same wording and the same threshold as bench_config, so the two benchmarks cannot drift apart.

Right now MeasureReads fills read.window and read.raw, and main prints the median own time per exchange and the nop overhead, then moves on to AnswerSizes. There is no pass/fail line. bench_config has a local ReportWindow template that prints window / raw, the own time with its 10th and 90th percentiles, and a goal verdict. Its Read goal is an inline lambda, 1.5 * raw, next to the literal text "at most 1.5 x the raw exchanges". I could copy that lambda and string into this benchmark, but then the goal lives in two places. Instead I move ReportWindow into the shared kvxbench header, taking plain vectors of ms so it works with either file's run types. Beside it I put the Read goal ratio, its text and ReadGoalMs. bench_config then calls the shared helper with those names.

In main, after the existing per-exchange printout, I report "window shown" using read.window and read.raw. The file's header comment states the goal. I also add a comment saying that the spare emulator holds the same vehicle, so the raw Read sees the window's answers byte for byte. OwnTimes pairs runs only up to the shorter vector, so mismatched counts stay harmless. A check should confirm that both benchmarks print the same goal text and threshold.